When a SQL statement fails, the program only tells the user the server's message, for example "Chyba: Unknown column …". Nobody can tell afterwards which statement failed or which values a prepared query was given. Support needs that to reproduce a problem. The failing statement should be carried with the error, including the bound values of a prepared query, and logged as a warning in the logging category vuradede.sql. A test in the database test file should pin this down.

Today TChybaSql is built from a QSqlError alone. TPrikaz::Execute and both overloads of Otvor throw it with only dotaz.lastError(). The statement text is gone by the time anyone catches the exception, and windows only show "Chyba: " plus Text(). I am giving the constructor a second argument for the statement, defaulting to empty so other callers keep compiling. The exception keeps the statement and exposes it through Prikaz(). The constructor logs with qCWarning under vuradede.sql as "failed: <statement> -- <text>".

Logging in the constructor means every throw site is covered once, rather than each catch having to remember to do it. It also means someone who only reads the log still gets the statement. Execute passes CommandText.Sql(), and the quoting in TSqlText has already escaped it. A prepared query's lastQuery() still contains placeholders, so I append the bound values in brackets, writing NULL for null ones.

The test in this file should exercise both paths. The first is Execute on an UPDATE of an unknown column, with a value containing a quote. Prikaz() must equal the escaped text exactly, Text() must start with "Unknown column 'nejestvuje'", and the warning must match by regex because the rest of the server message can vary. The second is a prepared SELECT with :farma bound to 42 run through Otvor. There I only check that Prikaz() ends with " [42]", since the placeholder form in lastQuery() may depend on the driver. QTest::ignoreMessage declares each expected warning, so the test fails if the log line is missing and the expected output does not clutter the run.